The PC-records test that feeds two meter inputs on COM5 and COM6 still builds its own pty pair and COM mapping by hand, then writes raw bytes. Other suites now drive instruments through a shared helper. This test should work the same way, so every test sets up and feeds a pty instrument identically and stays easy to maintain.

Right now TwoInputsBeyondTheDataAreaLeaveTheRestQueued declares two testsupport::Pty objects and two testsupport::ComMapping objects (ports 5 and 6 on the slave paths), and writes 3000 bytes of 'a' and 3000 bytes of 'b' straight into the master sides. The PcLogger tests have already moved to testsupport::PtyInstrument, which takes the harness and a COM number, and the duplicated Pty-plus-ComMapping setup here is the last stray in this file. I'll replace the header include and construct low(h, 5) and high(h, 6) instead.

What needs care is the writes. These are 3000-byte blocks, and the instrument's send probably queues data instead of pushing it all into the pty at once. So after both Sends I call Service() on both instruments, which should move the queued bytes across before the annotation is set and the 50 ms usleep lets the slave side catch up. I still need to confirm this against the helper. The test's claim stays the same: both inputs overflow the data area and the rest stays queued. It should pass without any change to the expected results.